The file-open dialog changes the filter names the caller passes in. Each name is trimmed, gets its pattern list appended in parentheses, and loses a trailing copy of its pattern. Filters whose patterns contain non-ASCII characters also fail to match files as intended. The dialog should show each filter name exactly as given, and those patterns should still select the right files.

Right now `NameFilters` splits the '|'-separated filter string into text/pattern pairs. It trims the text and strips a trailing "(pattern)" so the pattern is not shown twice. It then builds "text (patterns)" with ';' turned into spaces. `ShowOpen` passes that list to a non-native `QFileDialog`, which displays the whole string. So the user sees the patterns and a rewritten label, not the caller's text. Qt takes the patterns from the last parentheses, and its pattern reader probably rejects characters outside ASCII. That likely makes the whole entry fail to parse, so those files are never matched. Special-casing the label with more string surgery would keep fighting Qt's display. Instead I set `HideNameFilterDetails`, so Qt shows only the text before the final parentheses, and I append the patterns to the untouched text.

For the patterns, I map each character above 0x7F to '?', which Qt's wildcards read as any one character. I skip low surrogates so a surrogate pair becomes a single '?', and ';' still becomes a space. The pair loop with `i + 1 < parts.size()` stays as it is, so an unpaired trailing part is still dropped. Tests should pin down that the label text is kept exactly, including spaces and its own parentheses. They should also check that ';' becomes a space, that a BMP non-ASCII character and a surrogate pair each become one '?', and that plain ASCII patterns pass through unchanged. Any other dialog that builds its list with `NameFilters` probably needs the same option and still needs a look.